The reader answers questions that ask about one part of a body as if they asked about the whole body. "A 1200 kg car accelerates at 2 m/s². What force does each wheel give?" gets the car's full net force. "How much energy does a single bulb use?" gets the whole string's energy. The question never gives the share's own value, so these answers are wrong. Such questions should be declined, with a doubt that names the share. Questions about the whole body, or about a part that has its own stated value ("four 15 kg wheels"), should still be answered.

Today nothing in the reading pipeline notices when the request narrows from a body to one of its parts. The stated quantities ("1200 kg", "60 W") go into the reading as inputs no matter whose they are. The nearby passes, mark_other_body and mark_body_as_medium, deal with other bodies or with media, not with shares of the same body. So "each wheel", "one of the four legs" and "each of its three elements" all pass through, and the formula runs on the whole body's values.

Dividing by a count is not a fix I want. The count is often missing ("each driven wheel"), or the split may not be even, or the quantity may not scale that way. Declining is the honest outcome. It also matches how the other passes handle a value stated of a body the request does not ask about: add a doubt and leave_out_input for the value, and let the existing decline logic do the rest. I'm writing a separate pass, mark_share_asked, and declaring it next to mark_body_as_medium. Its call site in the reading pipeline still needs a look so that it runs alongside the other marking passes.

Detection stays inside the span from request_position, because the statement part legitimately mentions parts ("has four feet", "with two driven wheels") without asking about them. A share starts with "each", "one", "either" or "a single". An optional "of" may follow, then any run of determiners, count words ("four", "both") and number tokens, and then a noun from a fixed table of parts that can carry a load, push or power: wheels, legs, cables, springs, bulbs, elements, engines and similar. A plain trailing "s" is stripped for plurals, only on words longer than three letters. "feet" and "people" are listed outright. The table is what keeps "one flash", "one end" and "each other" out, since those are events or places, not shares. One modifier word may sit before the noun ("each driven wheel"), but only when the word directly after the quantifier is not itself a share noun.

A share that has a value of its own must still read. So before doubting anything, I check every stated quantity. If its owner (value_owner) overlaps the share words, the question is read as written, which covers "Each spring … has a constant of 3.5 kN/m". The other case is a quantity with a unit followed directly by the share noun, as in "four 15 kg wheels" or "Three 4 Ω resistors". A bare count such as "10 bulbs" has no unit, so it doesn't count as the share's value.

When the share has no value, I drop each reading value whose text matches a stated quantity with a non-empty owner. Each dropped value gets a doubt quoting the share as the user wrote it. I collect the names first and remove them after the loop, so the map isn't changed while I iterate over it. Values with no owner are left alone.

The tests should cover the decline cases across force, weight, momentum, power, energy and work, including "each driven wheel", "one of the four legs", "one of its feet" and "a single bulb". They should also cover the answered cases: the whole car's net force, a table's weight, the trampoline spring with its own constant, and "four 15 kg wheels" giving a wheel's weight.